The date/time picker misbehaves in two ways. Holding a spin button does not auto-repeat the way spin buttons normally do. The button also gives no sign that it is pressed, and it should stop while the pointer is dragged off it. Typing a year shows nothing until all four digits are in, so the user cannot see what they have typed. A typed year the picker cannot hold, such as 2200 or a two-digit 20, is dropped without any feedback. The picker should show the digits as they are typed and refuse an impossible year audibly, leaving the kept year on screen.

Today `GetDisplayText` and `Layout` both walk `s.fields` and call `FieldText` on the current time for each one. The digits the user is typing sit in `typed` and `typedValue` but never reach the screen. For a year field, `TypeDigit` calls `Apply` once four digits are in, and `FinishTyping` calls it when the user leaves the field early. Both ignore what `Apply` returns. If a year falls outside the 32-bit range, the user gets no sign of it and the field silently goes back to the old year.

For display, I want one per-field text function, `ShownFieldText(i, c)`, that both `GetDisplayText` and `Layout` use. It returns `Num(typedValue, typed)` when a `Year4` field is the selected editable field and digits are pending. Otherwise it falls back to `FieldText`. The text and the field rectangles must come from the same function, so the drawn field is exactly the digits typed. A single typed "2" must make the field narrower than "2004", and hit-testing must follow that width. I considered applying each partial year as it arrives, but that would move the time to year 2 or 20 mid-typing. The time should only change once the year is complete, and the test checks `GetTime` after every digit to pin that down.

For refusal, both the four-digit path and the `FinishTyping` path go through a new `TakeYear`. It calls `Apply`, calls `MessageBeep(0)` if that refuses, and invalidates, so the field redraws with the year the picker keeps. I still need to confirm that `Apply` reports an out-of-range time as false rather than clamping it. There are two cases to cover. "2200" fails on the fourth digit. "20" followed by VK_LEFT fails through `FinishTyping`, because year 20 is also outside what 32-bit seconds hold. Each should add exactly one beep, and a valid year such as 2011 must add none.

For the spin buttons, a press steps once at once. After 400 ms it steps again, and then every 50 ms. While the button is held with the pointer on it, the button draws its pressed face. I am adding `spinInside` next to `spinPressed` so mouse moves can track whether the pointer is still over the pressed button. When the pointer is off, ticks do nothing and the face draws as released. When it comes back, the next 50 ms tick steps again. Release ends the repeat and restores the face. Each step notifies the parent, and a parent handler could destroy the control in the middle of a tick. That is probably why the timer path needs the `window_alive` guard before touching state after `Notify`. I should check how other controls use that guard.

The message handling in `WindowProc` is being reworked anyway. The timer, capture and mouse-move cases need to live alongside the existing `DTM_SETSYSTEMTIME`, paint and dialog-code handling without changing how those behave.

The spin test sets minutes to 9:30 and presses up, expecting 9:31 straight away and a pixel face that differs from the released one. At 399 ms there is still no change, and at 400 ms the time is 9:32. After 200 ms more it is 9:36. With the pointer moved 30 px left of the button, 200 ms passes with no step and the released face. Moving back on and waiting 50 ms gives 9:37. After release, 500 ms passes with nothing and the face is released again. The year test checks the display text after each digit, the narrower field rectangle, the time of 2011 after the fourth digit, the beep counts for both refusals, and the kept text after the "2200" refusal.